A search for a plain file name with trailing dots or blanks, like "C:\Docs\README." or "C:\DOCS.\README ..", should find README, since every other path operation drops those characters. A wildcard pattern like "*." must keep its dot and list only names without an extension.

The search path is probably out of step with the rest of the path handling. Elsewhere a name like "README." or "readme. ." resolves to README, but the search may be matching the final component literally, trailing dots and blanks included. If so, it finds nothing or treats the name as an unusual pattern. Directory components such as "DOCS." need the same stripping. I still need to check where the search splits the pattern from its directory and whether it shares the general normalization.

The stripping should apply only when the final component has no wildcard. For "*." the trailing dot is meaningful: it selects names without an extension, so trimming it would turn it into "*" and wrongly list notes.txt. The test pins three plain patterns, which mix case, dots, blanks and a dotted directory. Each must return exactly one entry, README in its on-disk case. It also checks that "*." returns three entries: ".", ".." and README, which leaves notes.txt out.